The Voredir data module owns no client datasets today, so saved query conditions for the current user and program cannot be read. Program forms also show field labels and stored text in the data's characters, not the display's (for example, simplified Chinese on a Traditional Big5 screen). I want the saved conditions reachable on the MIDAS server, and labels and text shown in the display's characters, with edits stored back in the data's.

At present TdmVoredir holds the two socket connections, the app server variant, the connect flag and the date settings. It has no client dataset of its own, and nothing hands the MIDAS app server to datasets that programs place on it. OpenNestedDataSets is empty. I'll add a cdsSaveCondition dataset owned by the module, with provider pvdConSave and an index on NCONDITION;CREATOR;PROGRAMME. I'll also add a DataSets() accessor that collects every ClientDataSet child through findChildren, so program-added datasets are included without registering them. ConnectServer then gives the MIDAS app server to each dataset that has a provider name and no dataset field. OpenNestedDataSets opens the nested ones that are still inactive. In the header a forward declaration of tessaro::ClientDataSet is enough.

The form needs the same list to convert text. For each field it converts the display label. Text fields that have no handlers yet get get/set handlers that convert between display and data characters. Fields with existing handlers, and non-text fields, are left alone. A test should check a Big5 display over 936 data: the label and shown text convert, typed text is stored in simplified characters, and a Float field gets no onGetText.